The round-trip test's expected-change table and its set of changed keys are not laid out the way the project's code formatter would lay them out. Running the formatter over the file would rewrite those lines, so every formatting pass produces a noisy, unrelated diff and any format check would flag the file. I want the test source to match the formatter's output exactly, with no change at all to what the test checks: the same keys, values and comparisons.

In `KeepsWhatWasNotTouchedAndShowsEveryChange`, the `changes` initializer holds nine key/value pairs, one per line. The `changed` set is already packed three per line, but its padding between entries is uneven. Neither layout is what the formatter produces. For braced initializers like these it probably packs entries into aligned columns: two pairs per line for `changes`, and evenly padded columns for `changed`. The sheet name 一覧 and the Japanese string values make the column widths look odd in a plain editor, because the formatter probably counts those characters by display width. That is why the padding can look wrong here even when it matches what the tool wants.

I could wrap these blocks in formatter-off comments, or add trailing comments to keep one pair per line. That would put exceptions in the test file just to keep a layout. I prefer to let the formatter decide and take its output as it is, so later formatting passes leave the file alone. Other files may need the same pass, and I should run the formatter across the tree instead of fixing this one by hand.

Nothing about behaviour may change. Every key and value has to stay byte-for-byte identical, including the full-width characters, the quoted sheet references and `lpwstr|SQL|6`. `changes` must still have nine entries and `changed` eleven. The trailing comma after `custom:DB` should stay. The test itself is the check: it should pass exactly as before, and running the formatter again afterwards should leave the file unchanged.